The preview tool carries its own copy of the model types and reader, with the class-file sequences folded into the model. Now that the converter, preview and extractor are to share one description of the model files, the preview should use that shared model, and read sequences separately.

Today the preview's main calls ReadModel and then ChooseFrames and DrawSheet with just the model. Both helpers read the sequences out of model.Sequences, which the preview's own reader fills from the class file. The shared Model struct has no Sequences field. It holds the format, triangles, counts and vertices as the files store them. Class-file sequences are not part of the model files, so I am not putting them back into the struct. Instead the preview reads them beside the model and passes them along.

In main I call ReadSequences on ReadClassText(prefix), giving it model.FrameCount, so that sequences starting past the last frame are dropped. I then pass the result to ChooseFrames, which now takes a frame count rather than the model, and to DrawSheet. I read the sequences only after ReadModel succeeds, because the frame count must be known first. The fuzzer follows the same order. A test should pin down that ReadSequences skips All and Still, accepts any case and spacing, and ignores starts at or beyond the frame count. It should also check that ChooseFrames still merges the every-th frames with the sequence starts.